The error messages the HART link raises can't be translated. When a user runs the program in another language, these messages still come out in English: no COM port set, a COM number outside 1 to 12, a command number outside 0 to 255, and a command refused because no transmitter has been identified yet. Other text in the program already goes through translation. These messages should be picked up by the translation tools and shown in the user's language, so that localized users understand why nothing was sent.

In HartX::Private::ensureLine and startNext, the user-facing failures are built with QStringLiteral, and all but the no-COM-port one are then filled in with .arg(). That includes the COM port errors, the out-of-range command number, and the "no transmitter has been identified on %1 yet" message. QStringLiteral compiles the text into a fixed string, so lupdate never extracts it and no translator can replace it at runtime. The fix is to route each message through QCoreApplication::translate with a "hart" context, and to keep the existing .arg() calls so %1 and %2 still fill in the same way. That needs the QCoreApplication header. I am not using tr() because Private is a plain nested class, not a QObject. I am not using QT_TRANSLATE_NOOP either, because these strings are built and shown immediately, with nothing translating them later.

The same "hart" context is being applied in the serial line and transaction engine code, so their link errors share one context. The "No COM port is set" text now appears both here and in SerialLine::open. Using identical source text under the same context means it becomes one translation entry. I keep each wording exactly as it is so existing behaviour in English does not change. The em dashes need a check: the source must reach lupdate as UTF-8. A test should check that with no translator installed, each message still comes out word for word as before, with the port and command numbers filled in. After that, running lupdate should list these strings under the "hart" context.